In the framework control class table, "Framework.ToolTip" sits at the very end, apart from the text controls it belongs with. It should sit right after "Framework.Label", so the table reads in a sensible grouping. Every class must still register under the same name and creator.

Today kFrameworkControlClasses maps each "Framework.*" class name to a CreateControl instantiation. The ToolTip entry, which creates LToolTip, comes last, after NumericUpDown. A tooltip is closest to a label, so keeping it at the tail makes the table harder to scan. I am moving the same entry up to follow "Framework.Label", ahead of the panel entries. The name and creator stay exactly as they are, and the table keeps the same number of entries. I am only reordering, not splitting the table into groups or adding comments, because the flat array is the form the code already uses.

The one place where order could matter is whatever walks this table, probably RegisterFrameworkControlClasses. If it stops at the first failed registration, which classes end up registered could depend on position. I still need to look at how it treats failures. A test should confirm that after RegisterFrameworkControlClasses, "Framework.ToolTip" still creates an LToolTip and that the other classes still resolve as before.